The backup code refers to one wildcard argument by different names. The header's Backup comment calls it a "specification" and collectFiles' parameter is `spec`. I want it to be called a file pattern everywhere, so the API and comments read consistently and the parameter's meaning is obvious. Behaviour must not change.

collectFiles takes a string holding a path whose file-name part may contain wildcards, optionally followed by "/s" to take in subfolders. It copies that string into a local `s` and checks whether "/s" trails it. The parameter is named `spec`, and both its own comment and the Backup comment in the header call it a "specification". That word suggests some richer structure than a path with wildcards. "Pattern" says what it really is, so I'm renaming the parameter to `filePattern` and rewording both comments to match.

The rename has to touch both the declaration in the header and the definition so they stay in step. Inside the function, `s` is still initialised from the parameter, and the "/s" detection and everything after it stay as they are. I'm also wrapping the longer signature onto two lines. Nothing observable changes, so there's no new behaviour for a test to check. Existing backup tests that use wildcard and "/s" arguments should pass unchanged, and it's worth grepping for any other place the old "specification" wording remains.